In pursuit mode (problem mode 4) the Draw button is disabled, and clicking Draw computes nothing. So users cannot see a pursuit curve at all. Draw should work in that mode. It should draw the pursued and the pursuer paths step by step. When the pursuer catches up, the capture time should be reported in the status bar. While the drawing runs, the blink check mark and the pursuer-to-pursued speed ratio should stay changeable.

Right now TQuelmScrn1::SetDrawing enables Draw2Btn only when the window is not drawing and DrawOffered(state_) holds. DrawOffered is false in mode '4'. FormShow applies the same test, and Draw2BtnClick returns early on it. Now that the pursuit drawing can run, that gate has to go everywhere it appears. The button then simply follows !drawing. DrawRun needs a way to report the capture, so I'm giving GraphServices a ShowStatus(text) that the window implements by writing to StatusBar1. Draw2BtnClick passes DrawRun a callback that calls it. That keeps DrawRun free of Qt.

The speed ratio is edited through PSpeedClick using the Change1Dlg. It takes the absolute value so the ratio never goes negative. I'm also adding FlashCommand to GraphServices. It hides an action, waits pauseMs through the host's Delay, then restores the action's earlier visibility, which makes the menu bar redraw its items. If the action is missing, it does nothing.

The old pursuitDrawIsNotOfferedYet test goes away. The new test should run a pursuit with a speed ratio of 2 and check that both paths are painted. It should also check that the status reads "Caught at t = " with a time above 1.95 and at most 2. Blink and PSpeed must work mid-run while Initial1 stays disabled.